When a whole-list or empty-mask search is limited to common words (a maximum level is set), the fast path still reads every word and its level before filtering. That is slower than it needs to be on large dictionaries. A search restricted to common words should read only those words, in a single pass over the table that holds the levels. Palindrome searches still need every word, because reversals are looked up among all of them, and must keep working as they do now.

Today `runOnWordsRead` builds a `WordSnapshot` with no level limit. It passes only a flag asking for levels when `request.maxLevel` is set. Then it checks `words.hasLevels()` and `words.levelsExact()` before `ListFromIndex` filters by level. So a common-words search loads the full word list plus levels and throws most of it away. The snapshot already accepts a level bound in the argument where we pass `std::nullopt`. Handing it `request.maxLevel` lets the read itself keep only the common words.

I can't apply that to every mode. A palindrome search checks each word's reversal against all words, so it still has to read everything with levels and filter later. I'll set `onlyCommon` when `maxLevel` is present and the mode isn't `SearchMode::Palindrome`. The bounded read needs the level column, so I'll first check `FieldExists(db, "Dictionary", kLevelField)` and return `std::nullopt` when it's missing, which hands the search to the general path. In the common-only case the snapshot already holds just the wanted words. I'll copy the request into `asked` with `maxLevel` cleared, and use `asked` for the levels check, `IndexListsRequest` and `ListFromIndex`, so nothing filters a second time or demands exact levels. The snapshot's request-levels flag must follow `asked` as well. Adding the `store/schema.h` include for `FieldExists` is probably all that's needed.

Tests should cover several cases. An all-words search and an empty-mask search with a max level must list exactly the common words, just as before. A palindrome search with a max level must still find pairs whose reversal is not common. A database without the level column must still return correct results through the fallback.